In the parameterised item tests, the "outer_node_full_name" case splits its expected header row and value row across several concatenated string literals. That makes it hard to compare against the real output, or to search for it, when the test fails. Each expected row should be written as one literal that matches the output exactly. The test's meaning and expected values must not change.

The `ItemCase` for "outer_node_full_name" uses the request "(GF(*))". Its expected header is built from two adjacent literals, split after the `"GF(4,SUB:1)"` column. Its expected values are split after `7.000000E-01`. The compiler joins them into one string, so the test works. But someone reading a failure cannot lay the expected line beside the actual line, or grep for it, without rebuilding it by hand. Every other case near it, such as "gv_item_prefix", keeps each row as one literal. This case is probably split only because of line length.

I will rewrite the case as one literal per row, in the wrapped brace form that a long argument list gets. The joined text must stay character for character the same. That means the comma before `"GF:SUB:(12,11)"` and the leading space before the first `9.000000E-01` must come across exactly. I should re-read the eight header columns and eight values against the old version.

No other code needs to change. The comment above the case, about GF 7 acting from SUB's node 12 and GF 6 having a column for each direction, stays accurate as it is. The test should still pass with the same expectations. Nothing new needs to be pinned down, because this is a layout change only.